The autoplay check only ever loads an archive with a plain ASCII name. Nothing verifies that a file whose name mixes scripts, such as Latin with diacritics, Cyrillic and Japanese, makes it through the open dialog, the loader and automatic play intact. The test helpers that type into and read from another process's windows also appear to go through narrow text, which would garble such names. The check should use an archive named in several scripts and confirm the exact name round-trips end to end.

Right now `checkAutoPlay` builds "autoplay.tpa" under `programFolder()`. `loadArchive` fills the dialog's file name field with `sendWithin(field, WM_SETTEXT, …, archivePath.c_str(), …)` and then compares it with `textOf(field)`. `textOf` sends WM_GETTEXTLENGTH and WM_GETTEXT into a `std::string` buffer, and `programFolder` calls `GetModuleFileNameA`. Our strings are UTF-8, but those narrow paths probably treat them in the ANSI code page, so a name like "Zoë Дмитрий サウンド" would be mangled on the way in, on the way out, or both. An ASCII name hides all of this, so the test name has to change.

I'll write the name as escaped UTF-8 bytes with the readable form in a comment, and split the literal across lines for width. Rather than pushing wide pointers through the generic `sendWithin`, I'll add a small `setTextOf` helper that converts with `io::toWide` and sends WM_SETTEXT through `SendMessageTimeoutW`. I'll switch `textOf` to the wide messages as well and convert the result with `io::fromWide`, so each helper does its own conversion. The length and `got` values then count UTF-16 units. The clamp to `text.size() - 1` stays, and a negative result no longer needs handling. `programFolder` moves to `GetModuleFileNameW` so a non-ASCII install folder also survives.

`makeArchive` and whatever the checks use to open files must accept UTF-8 paths too. That still needs a look. The test itself should pin down that the dialog field reads back exactly the typed path, and that loading and automatic play go ahead with that path unchanged.